When the main window first appears, Qt still paints the strips that the closed sliding covers hide, and only then paints the covers over them. That wasted paint slows down the window's first picture. The covered strips should be skipped while the covers look exactly as before.

TClickPanel is currently a plain QFrame with an inline constructor and no paint override. Its grille comes from the style sheet, and it is drawn on a background that Qt treats as possibly transparent. Because the panel does not claim to be opaque, Qt first paints whatever sits behind a closed cover, so the first paint also includes the strips under the covers. Setting Qt::WA_OpaquePaintEvent tells Qt that nothing behind the panel shows through. But then Qt no longer fills the panel's background or draws the style sheet's look for it, so the panel has to paint its whole face itself.

I move the constructor out of line to set the attribute. Then I override paintEvent. It fills rect() with palette().window(), draws QStyle::PE_Widget through the style so the grille still appears, and calls QFrame::paintEvent last for the frame. I end the QPainter in its own scope before QFrame paints, so two painters are never active on the widget at the same time. I make the panel opaque instead of making the regions under the covers hidden, which keeps the layout as it is. A test should check that a cover still shows the window colour, the grille and the frame, and that the first paint no longer touches the area under a closed cover.